The out-of-core benchmark always times the multiplication kernels the processor supports best. To compare instruction sets on one machine, a user wants to pick another set, such as avx2 or portable, through the MUL_INSTRUCTIONS environment variable. If that set cannot run on the processor, the benchmark should fail clearly.

Today main parses N, MIB, DIR and THREADS and then times whatever kernel set the library picks, which is presumably the best the processor offers. There is no way to measure a slower set, such as avx2 or portable, against that default without another build or machine. The benchmark already reads its settings from argv, but adding a fifth positional argument would change the usage line. An environment variable is optional, and it leaves existing invocations and scripts untouched. So I read MUL_INSTRUCTIONS with getenv before any timing starts and pass it to mul::use_instructions, which still needs adding to the library. I assume it returns false when the named kernels are missing on this processor or the name is unknown.

In that case I print a message to stderr naming the set and exit with 1, so a bad or unsupported set never produces silent best-kernel timings. If the variable is unset, behaviour stays as before. The header comment documents the variable. A test should check that portable is always accepted and that an unsupported name exits non-zero.